The stacked-note tally per channel lives only in the text of the count labels: each new note reads a caption back, parses it as a number and writes it out again. If a caption ever holds something that does not parse, that channel stops counting for good. The counts should be real integers, shown by the captions, readable by other code, and cleared by the reset button.

Right now `CountStackedNote` takes the window's `ChannelNumber` and rejects values of zero or below, or past the end of `Label9`. It parses the caption with `parseDecimal` and gives up if that fails. Otherwise it adds one as a double and formats the result back, either as a whole number or with 15 significant digits. So the text on screen is the state. Any odd caption ("lots", a lone "-") freezes that channel, and the float round trip is only there because the count is text. The channel number is also moving out of the window into the poll session's decoding, so I read it from there.

I'll keep one 64-bit integer per channel, sized by `frames::ChannelCount`. I'll reject channels below 1 or above that count, increment the integer, and set the caption from it. Parsing goes away, and so do the decimal and cmath includes. `Command2_Click` has to zero the integers as well as the captions, or the next note would jump back to the old total. The tests should stop seeding captions. They should deliver stacked replies with polling on (`Check4` set) and check the captions, including channels 0, 14 and 15 leaving every count at zero. They should also check the read-only tally equals the number of replies, for example ten notes on one channel reading "10".